A settings file can be lost when the portable folder sits on a FAT32 stick and the application starts again as soon as it ends. If a save has the same size as the data before it, it can carry the same write time as the last carry-back, because FAT32 keeps times in 2 s steps. The carry-back then treats the file as unchanged, so the next run starts from older settings without any warning. Whatever the volume and however fast the restarts, undisturbed runs should leave the last save in the portable copy, and the configuration tests should check this directly.

The configuration table drives several suites: crash points, machine hops, and what is left to the application. None of them checks the plainest promise, which is that after a few undisturbed runs the portable file holds exactly what the application last saved. The fake world gives each write the clock plus 100,000 ticks, a copy takes its source's time and a rename keeps it. That spacing hides the real risk. The tree copy skips a file whose size and write time match its counterpart. On a volume that rounds times to 2 s, with starts back to back, a save of equal size can look exactly like the copy made on the previous carry-back. The fix to the skip rule belongs in the file operations and their tests. The fake world also needs a way to model this case: per-drive coarse times, which probably round down, and a step for each clock reading that can be 0.

Here I want a reference test that does not depend on how the skip rule is built. I add a field to Configuration holding a portable file and the bytes that three undisturbed runs should leave in it. A new suite takes only the rows that set this field and checks the result of `driver_.Undisturbed(3)` for that file, looked up in lowercase. Deriving it from CrashPoints reuses the fixture that already has `driver_`. Another option is to add the check to an existing suite. I prefer a separate suite because it names the promise on its own, and rows without a reference simply stay out.

The new row, DirOnFat32BackToBack, makes c: coarse and sets the clock step to 0. Each run writes "+" followed by the run number into s.ini, so every save has the same two-byte size. The expected result is "+3" in `C:\P\Settings\s.ini`. A rule that trusts size and time, unless it knows that only its own copy could have produced them, would leave "+1" or "+2" there and fail. The existing row whose application saves into a folder also gets a reference, "3" in last.txt, so the suite has an ordinary case alongside the hard one.

Other suites filter the table too, so I still need to check that the new row does not break their expectations. In particular, the crash-point suites will now run under coarse times as well.